A records view that neither filters anything out, nor sorts, nor shows a tree still keeps its own full copy of every record pointer in its container's records list. For large datasets this wastes memory. It also forces every add, delete or reload to update a second list that is always identical to the first. Such a view should read the records list directly and only hold a list of its own once filtering, sorting or a tree needs one. Counts, row lookups, index searches and notifications must behave exactly as they do today.

Today TRecordsViewEh always fills FFilteredRecsList. GetRec, ViewItemsCount, GetViewRecord, AccountableItemsCount and GetAccountableRecord all read it, and FilteredRecs() hands it out by reference. In the plain case (no filter dropping rows, no sort order, no tree) that vector is a copy of the records list in the same order, so each record costs a pointer twice and each change has to be mirrored. I want the view to hold a pointer, FWholeList, to the records list's vector and to return that from FilteredRecs() in this case, leaving FFilteredRecsList empty. An assert states that the two are never both in use.

The main alternative is to keep the copy and make its upkeep cheaper. That keeps the memory cost, which is the real problem. So I route every reader through FilteredRecs() and keep that inline, because the dataset calls it for every row. HasOwnList() tells callers which mode the view is in.

The hard part is switching modes. When the view has to start keeping its own list in the middle of a notification, TakeOwnList must rebuild the list as the view saw it before the change. After an add, that means leaving out the record just added. After a delete, it means putting the deleted record back at its index, but only if it is detached and the index is within bounds. DropOwnListIfWhole goes the other way: it releases the own list once it matches the records list exactly and no sort, tree or held filter needs it. The pointer has to be renewed whenever the view is told of a whole new list, for example when the container changes, or it will dangle. IndexOf can check rec->GetIndex() first and fall back to the records list's own IndexOf.

Tests should check that counts, row lookups and IndexOf give the same results in both modes. They should also cover switching modes during an add and during a delete, returning to the shared list after a sort or filter is cleared, and changing the container.